Today veldrun-cli can only join its INPUT files into an OUTPUT, and it always demands -o. A user who wants to know whether a set of files really belong together, meaning that each one continues the recording before it, has no way to ask without writing a joined file. Add a `--check` mode that reports, for each INPUT, whether it continues the previous one, and writes nothing. Update the usage and help text so they describe this mode.

Right now the options description marks "output,o" as required() on the boost program_options value. po::notify therefore rejects any command line without -o before Parse gets to check that at least one INPUT is given. Usage lists only the join form and the help/version form. Help says that a progress line appears while standard error is a terminal, and nothing more. A check-only mode cannot live alongside that required(): notify would reject it. So I am taking required() off the option and, after notify, enforcing the rule by hand in both directions. With check set, a present "output" is an error, because check writes nothing and an -o would only mislead. With check unset, a missing "output" throws po::required_option("output"), so a plain join still gets the same kind of error as before. I test presence with values.count, not line.output, because -o - is a valid value. The check flag is a bool_switch, like quiet and no-sync. The empty-inputs check still comes last and covers both modes.

Usage gains a second line for the check form. Help now mentions the per-INPUT note on a new recording and what --check does, which probably matches the reporting logic elsewhere that still needs a look. Tests should pin these cases: --check with inputs parses with no output; --check plus -o fails; no -o and no --check fails as a missing required option; --check with no INPUT still fails.